DestroyGDIplusToken always answers False, even when it really ends a GDI+ session. Callers cannot tell whether the session closed. It should report True when it ends an open session, and False for token 0 or for a token whose session is not open, such as one ended already.

Today cImage32::DestroyGDIplusToken returns whatever the bridge's ManageGDIplusToken gives back on shut-down, and that is always False. The header says so ("Always False"), and the test pins it with "a shut-down reports False". Changing the bridge itself would ripple into every caller of its shut-down path. So I will keep the bridge call as it is and work out the answer around it. First I ask the platform layer whether the token's session is open, through a new isSessionOpen in the gdiplus module. Then I call the bridge. I return True only if the session was open before and is closed after.

Token 0 still returns False early and calls nothing. A second destroy of the same token finds no open session and answers False. The header comment needs to describe the new result. The test should expect True on the first destroy with the open count dropping to 1, then False when the same token is destroyed again, and False for token 0 with the count unchanged.